Sections pick up the MIDI transmit window from a process-wide "current window" at the moment they are constructed. Creation order therefore silently matters: the send tool has to install the window before loading a project, and tests have to install a scoped window, or scope in a null one, around whatever they build. Closing a document also reaches into that global to shut the port. I want each section, and each document, to be told explicitly where its messages go, with no global lookup. Nothing should depend on what was installed when an object happened to be created.

Today the CSection constructor sets m_pMidiWnd from TransmitWindow::Get() and keeps it as a guarded pointer. QueueMessage then builds a CSysExItem by hand, filling in section, variation, param key, length and buffer, and hands it to AddSysExBuffer. The section test helpers Make and MakeOfKind just call CreateVariation on a template. They only send anything because the surrounding CQueueFixture probably installs its window as the current one. noTransmitWindowStillStores has to scope in nullptr explicitly to get a section with no window. The coupling is invisible at the call site, and the send tool's comment, "Sections take the window when they are made", shows it already shapes code outside the tests.

The cause is the ambient lookup in the constructor. I want the section to hold a plain pointer to a small queue interface instead. It gets that pointer after creation and asks it for the channel with MessageChannel(). Then it hands over a key and an owned buffer. The block flag travels as a bool rather than through CSysExItem::BlockKey. A constructor parameter would be the other obvious route. But every CreateVariation override would have to carry it, and templates such as kickTemplate are made with no window in mind. A setter called right after CreateVariation keeps that signature untouched. The document owns the queue pointer for its sections. It is given the pointer at construction and passes it on wherever it creates sections: ApplyChange, FindOrCreateVariation and the loaded list in Serialize. Its own setter also pushes a new queue to every existing section.

In this test file the helpers gain an optional queue pointer that defaults to null. A shared step hands the queue to the new section, and it must tolerate CreateVariation returning null, since MakeOfKind can be asked for an unknown kind. Every test that inspects the fixture's queue then passes &queue.m_wnd, including both ends in the address-range check and the CKick used only to show CopyFrom refusing a different kind. noTransmitWindowStillStores loses its null scope, because the default already means no queue. I still need to look at CQueueFixture itself: it should no longer install anything globally, and if TransmitWindow goes away its include must go too.

OnCloseDocument currently calls CloseAndClear on the global window. Once the document no longer knows a window, that call drops out, and closing only empties the project. The document test that checked the port closing and the queue draining becomes a plain check that the section list is empty. Whoever owns the window probably has to close it now; that still needs a look in the frame code. The benchmark and the send tool switch to setting the queue per section or passing the window to the document.

Edge cases: a section whose queue is null must still store values and count the message attempt, but build nothing. That stays true because the null check comes before allocation. The buffer now lives in a unique_ptr, so an allocation failure or an early return leaks nothing. The handed-over flag is still set only after the buffer is filled, just before the queue call.

The tests should pin down the following. Parameter and block sends through an explicitly given queue produce exactly the expected bytes and keys. Refused values and instrument name changes queue nothing. Without a queue, values are stored and nothing is queued. Replacement of waiting entries still works when the block key is a flag rather than a derived number. Absolute-address messages still carry the expected header and section key.